The radar tools each carry their own copies of small helpers: a debug-mode check tied to that program's global frame, and a bounds-checked lookup into status-message tables. Formswap indexes its message tables directly by status, with no range check. In the wavework grid reader, the rules that fit each processing step to a file's trace and sample counts sit in a private switch, apart from whatever else the project knows about those steps. I want one shared way to check debug mode, report to the running program's frame and look up messages, and per-step fitting rules kept together with the step definitions.

Right now the grid reader has a private `Debug()` that reads `wavework_frame.debug`, and a `MsgText` template. `MsgText` returns the table entry when the status lies in range and "" otherwise. Every `FrameLog` and `FrameReport` call names `wavework_frame` directly, including the `log.IsOpen()` check before the DZT header warning. Formswap has its own `Debug()` over `formswap_frame`, and it writes `GetMrkDataMsg[status]`, `ReadOneDztHeaderMsg[f.header_status]` and similar with no bounds check. So the same concept exists twice, one copy is safer than the other, and neither can move into shared code because each is bound to one program's global.

The plan is to use a single `DebugMode()` and `ProgramFrame()` everywhere, and a shared `MsgText`. Here the changes are mechanical: swap `Debug()` for `DebugMode()` and `wavework_frame` for `ProgramFrame()`, then delete the local helpers. The conditions and the message text stay the same. I still need to confirm which header now declares `MsgText`, `DebugMode` and `ProgramFrame`, and that `ProgramFrame()` probably returns the same frame object `wavework_frame` was when wavework is the running program. If it returns a copy, `log.IsOpen()` and the logging would act on the wrong object. Formswap gets the same treatment and also swaps `FrameColour` for console colour calls. That side quietly fixes its unchecked table indexing, because an out-of-range status now prints "" instead of reading past the array.

The second part is `FitStep`. It handles `TRACE_EQUALIZE`, `HSMOOTH`, `VSMOOTH`, `FFT_FILTER`, `WIND_REM`/`WIND_DIFF`, `SAMP_SLIDE` and `RG_OFF`/`RG_ON`, and does nothing for every other type. I could keep the switch and just share it. But a table of step records, each with an optional `fit` hook and found through `FindProcStep(s.type)`, keeps a step's fitting rule next to the rest of its definition in `wavework_steps.h`. Adding a step then touches one place. The loop in `FitQueueToFile` calls `step->fit` only when the record exists and the hook is non-null, which preserves the old default no-op. `STACK` stays special: it has no clamp of its own, but it shrinks `traces` for the steps after it, and that stays in the loop.

The fit functions have to carry the old semantics exactly. For `TRACE_EQUALIZE`, -2 means the middle trace, and -3 or anything past the last trace means the last trace. For `FFT_FILTER`, the array grows to at least two entries, the low corner is raised to the lowest representable frequency, the high corner is capped at Nyquist, and an inverted pair resets to the full band. `WIND_REM`/`WIND_DIFF` with a window of at least `traces` becomes `GLOB_REM`/`GLOB_DIFF` with param 1. Because a fit hook can rewrite `s.type`, the `STACK` check after it must still read the updated type, as it did before.

There are edge cases to watch. When `proc_type` is shorter than the step count, the loop sets the type to 0, and `FindProcStep(0)` must return null or a record without a hook rather than fail. Unknown or corrupt types coming from a file also have to fall through harmlessly. `HSMOOTH` with very few traces clamps to a negative `traces / 2 - 1`, exactly as before, and I am not changing that here.

Tests should run `FitQueueToFile` over a queue with each fitted type and compare against the old results. Cases to cover: `TRACE_EQUALIZE` with -2, -3 and values below -3; an `FFT_FILTER` with an empty array; a window wider than the trace count, both alone and after a `STACK` that reduces it; `SAMP_SLIDE` beyond ±(samples−1); and an `RG_ON` whose param exceeds its array size. `MsgText` also needs a test that returns "" for negative and too-large statuses.